Pointers to a structure that are declared before the structure is fully defined keep the wrong object size. The usual case is a self-referential member such as struct node *next inside struct node. Arithmetic and indexing through such a pointer then step by the wrong amount. Once a structure's definition ends, every pointer to it should step by the structure's full size.

Each SymbolRecord of kind SymPointer carries the pointed-to size in sizes[0], and StructSize reads a tag's totalSize from its member list. While a structure is still being defined, that total is not known. Any pointer to the tag declared before the closing brace therefore keeps a stale size. This includes its own members and probably forward-declared pointers elsewhere. I plan a pass, run at the end of the definition, that walks symbols 1 through symbolCount. It picks pointers whose typeNameId is the tag's interned id and whose size differs from totalSize, and sets that size. An empty or unknown tag does nothing. The parser still has to call this where a structure definition closes, which needs a look.

The catch is that a non-structure member's type name is its owner's tag, not its own. An int *p member of struct node would match the id but must keep its own size. So I split the record name at each member mark, since names can nest. Where the prefix is a known owner and the member is found, that member's structure flag decides. A name with the mark that matches no member is an ordinary symbol and gets updated. Tests should check that next+1 steps by the full node size, and that an int pointer member inside the same struct is left alone.